In the product search window, Enter acts on whatever button-like control has focus. On a check box or radio button that toggles its state, which is not what Enter should do. Enter should press only real push buttons, as in the generic filter dialog. The Texto header has also moved to the base folder, so the include must follow.

In TFPesqProduto::FormKeyDown, Return and Enter first send the key to EdProdKeyDown when the product field has focus. Otherwise the handler casts the focus widget to QAbstractButton, checks that its window is this form, and clicks it. That cast also matches check boxes, radio buttons and tool buttons, so Enter silently flips an option. I narrow the cast to QPushButton so that only real buttons are clicked. I am not adding an exclusion list of toggle types, because a positive match on push buttons covers the intended case directly. The same change goes into TFFiltroGenerico2, where any other control falls through to OK.

Here, Enter on a check box now does nothing, and the handler still returns true, so the key is consumed. QPushButton must be fully declared for qobject_cast. The QAbstractButton include goes, so I still need to check that QPushButton's header reaches this file. The Texto include moves to base/Texto.h along with the header's move. A test should pin down that Enter on a focused push button clicks it, Enter on a focused check box leaves it unchanged, and Enter in EdProd still runs the product lookup.